When the timer driver wakes up very late, for example after the machine was suspended, it keeps too few ticks. It counts lateness from the last tick it ran, not from the tick the wake-up was set for, so ticks it skipped on purpose get counted as lateness. The result is fewer catch-up ticks than the late limit allows. Lateness should be measured from the planned wake-up tick instead.

Right now dueTick() takes the tick number from the clock, minus droppedTicks_. It then works out lateness against clock_.steps() plus kMostLateTicks. The driver skips idle ticks by arming a wake-up for a later due tick, which I keep in armedFor_. So after a long sleep, the gap between steps() and the armed tick counts as lateness even though we skipped it by plan. The driver then stops at steps() + kMostLateTicks, short of the wake-up tick, when it should reach the wake-up tick plus kMostLateTicks. I'll use the larger of steps() and armedFor_ as the baseline. Taking the larger value covers the case where armedFor_ is stale or behind the clock. I'll leave the rest of the drop accounting unchanged.

I also need to check that armedFor_ is set wherever the wake-up interval is computed. The existing test, which sleeps for an hour after arming at next, should now expect next + kMostLateTicks steps, not 10 + kMostLateTicks. That pins down that the baseline is the armed tick.